The GTK and Win32 runtimes each carry their own copy of the same shell plumbing. Both record the initial thread and check it. Both own the app context, the access rules, the page assets, the bridge key, the builtin platform and groups, and a guard that turns a failing step into a fatal stop. Both have a run sequence that creates the configured windows, runs setup, loops, and releases the tray icons whether or not a fatal stop occurred. The two copies already differ in small ways. This shared behaviour should live in one place so the backends stay consistent and a new backend does not have to copy it again.

Each backend subclasses ShellRuntime today, but ShellRuntime holds only the queue, the window icon, the setup step, the window listeners and the command handler. Everything else is repeated in GtkRuntime and Win32Runtime. That includes the AppContext member (a unique_ptr on GTK, held by value on Win32), rules_, assets_, bridge_key_, the builtin platform and BuiltinGroups, a file-local initial_thread captured during static initialisation, on_main_thread, guarded, and a run() that walks context_->settings.windows. The two guarded copies differ only in how they stop the loop. GTK calls g_main_loop_quit. Win32 sets ending_ and calls PostQuitMessage(101).

I'll move the common state into ShellRuntime. The constructor will take the AppContext, the bridge key and a unique_ptr<BuiltinPlatform> along with the waker. It will store the context behind a unique_ptr so that rules_, assets_ and BuiltinGroups can refer into it while the runtime itself stays non-movable. Member order matters here. rules_ moves context_->access_rules, assets_ reads context_->page_assets, and builtins_ needs both *context_ and *builtin_platform_, so context_ and builtin_platform_ must be declared ahead of the members that use them. window_icon_ now becomes a copy of context_->window_icon rather than a separate constructor argument.

The parts that really differ per backend become hooks: create_window_impl, run_loop_impl, stop_loop_impl(exit_code), release_shell_resources and exit_process. run() then holds the shared sequence in one place. It creates every window whose settings have create set and throws FatalStop("Failed to setup app: ...") on failure. It then runs setup, runs the loop, closes the queue and rethrows any stored fatal. The tray release runs on both the normal path and the exception path, before exit_process(exit_code_). guarded() records the first fatal only and calls stop_loop_impl(101); that status is named as a constant instead of being a bare number in the Win32 code. end_loop stores the exit code before stopping. The initial-thread check becomes a static on_initial_thread built on std::thread::id. I'm choosing that over GetCurrentThreadId so the base stays portable, and it gives the same answer because both capture the thread id during static initialisation. The thread checks come out of both create() functions; the replacement check probably belongs in the new build_shell_on.hpp, which needs a look. A thin BackendRuntime template with ShellBuiltinPlatform<Runtime> lets the builtin platform call back into the concrete type without the base knowing about it.

In the backends, GtkRuntime's loop body becomes run_loop_impl. Win32 keeps ending_ inside its stop hook. Win32 create() switches to context() instead of touching context_ directly. WebViewState turns into shell::PlatformWebView, presumably so the shared builtin platform can name it.

A test should cover four things. A step that throws a plain std::exception inside guarded ends up as a FatalStop with the same message, and only the first fatal is kept. A window that fails to be created makes run() rethrow and still release the trays. A normal end_loop(n) leads to exit_process(n). Calling create from a thread other than the initial one is still refused.